The file-dialog description type in the behaviour layer is called FileDialogSpec. The name reads like a static specification, but the struct is mutable state that a window remembers between uses. It needs a clearer name, applied consistently across the Prompter interface, its platform implementations and the test doubles.

The struct carries Filter, FilterIndex, FileName and DefaultExt. MainWindow keeps three of them, OpenDialog1, OpenDialog2 and SaveDialog1. Choose writes the chosen file back into the dialog, so the object is the setup a dialog opens with, not a fixed spec. I'm renaming the type to FileDialogSetup. It is a pure rename, and a type alias kept for the old name would only drag out the confusion.

Every override of Prompter's GetOpenFileNames, GetOpenFileName and GetSaveFileName has to switch at the same time, or the override keyword breaks the build. That covers the Win32 and Qt prompters, the declining and counting test prompters, and this recording fake. In the fake, that means its three overrides plus Record's defaulted dialog parameter, which stays default-constructed with {}. A using-declaration in the Qt header and in its tests must change too. Behaviour stays the same, so the existing prompter and main-window tests should pass unchanged once everything compiles.